The calculator window's extras (context menu, tape, settings dialog, switching between the compact and scientific window) are bound to the program's whole data module. Their header takes the data module and reaches into its public options record. It also defines the carried-state and options types itself, and the data module's header includes it back. As a result, the extras cannot be built or tested without the full module and its stored settings. The coupling also runs both ways. The extras should depend only on the few things the program must really provide, so they can be exercised on their own.

Today TPocketoWindowExtras takes a TDM& and keeps both FDM and FOptions, a reference to DM.Options. It calls FDM.UseTranslations before building the menu and the settings dialog, FDM.Settings in CurrentSettings, and FDM.ApplySettings in ApplySettings. It reads FOptions.ShowTape when the form is first shown. In SwitchWindow it writes FOptions.Scientific, and then, unless the form is already that kind, FOptions.SwitchWindow and FOptions.Carried. The header defines TPocketoCarried and TPocketoOptions and includes the engine and undo headers for them. The data module's header includes this header and settingsdialog.h, and the window source includes pocketodm.h back. So the extras know the module's whole layout, and a test would need a real TDM behind every window.

I want a small abstract host that TDM implements, declared in its own header that both sides include. The host offers UseTranslations, Settings, ApplySettings, ShowTape, SetScientific and ReplaceWindow taking the carried state. It also needs whatever SetTapeShown uses to remember the choice, now "with the host" rather than in the options. Forward-declaring TDM would break the include cycle but would keep the extras tied to its fields. A template parameter would push the extras' code into headers and go against the header's aim of keeping start-up light. A narrow interface of calls fixes both problems. The extras stop poking two separate fields, SwitchWindow and Carried. ReplaceWindow sets them as one step, so they cannot drift apart.

Order matters in SwitchWindow. SetScientific must still run before the check for the same kind, so choosing the kind already shown is remembered without closing anything. ReplaceWindow is called only when the kind really changes, before Cancelled is cleared and the form closes. The tape still opens on the first Show only when the host says ShowTape and no tape exists yet. The host must outlive the window, as DM had to.

Other code has to follow. TDM inherits the host. Its Options member gives way to a choices record plus a setter for the settings file, which the About box probably now gets through the host. The loop that shows the next window after a switch probably moves into TDM as a ShowCalculator call. The data module's source includes the window header instead of the reverse. A test should use a fake host and check several things: switching to the current kind records Scientific but neither replaces nor closes the window; switching to the other kind hands over the engine state and undo history; a host reporting ShowTape opens the tape on first show; ApplySettings forwards to the host before touching the engine.